Errors that no screen catches, and errors during startup, are shown with a raw QMessageBox call. Tests that record every window a dialog would show cannot see that box, so they cannot check the unhandled-error path or the startup-error path end to end. A real box would also block a test run. The error log helpers also sit in the application layer, though other code needs them too. The goal is for both paths to keep logging exactly as they do now. They should show the standard error box through the same route as every other dialog, so tests can check its title, text and buttons.

Right now this file does three jobs. It defines ErrorLogPath and both WriteErrorLog overloads, building the "[stamp] context / ClassName: message" entry with TClock and AppPaths. TAppExceptionLogger::AppException writes under "Application.OnException" and then calls QMessageBox::critical with kApplicationTitle. RunGuarded logs "Startup exception" and calls QMessageBox::critical too. Those direct box calls get around whatever seam the dialog test hooks record, so TDialogAnswers never sees them.

The handlers' guard in ui/SlotGuard already does the same thing for signal handlers: it logs and shows the standard box. So I'll have AppException call ReportUnhandledError(className, message) and not repeat the two steps here. That way an error that slips past a handler looks the same as one the guard catches. For startup I'll call ShowErrorBox from ui/ModalRunner with the same title and ErrorMessage(e), since the seam probably lives there. The log functions move out to core/ErrorLog.h, and the header includes that so callers still reach them through it. The new location needs the same path and format. I should check that ReportUnhandledError writes under "Application.OnException" and passes the title through, probably via the application display name. That would explain why the test sets it. I'll update the header comments to name the guard.

The tests should check that an EDatabaseError passed to the logger produces a four-line log entry ending "] Application.OnException" and the class line. They should also check that exactly one recorded "QMessageBox" appears, with kApplicationTitle, the message text and a single "OK" button. A throwing startup lambda should return 1, log "Startup exception", and record one box with the title and the message.